The Start-menu shortcut header depends on the setup steps header only to get CreateShortcut declared, and the pure shortcut rules sit in the system folder beside OS code. The shortcut code and the rules its tests use should build without the setup layer.

Today this header says CreateShortcut is "declared with the other steps" and includes setup/steps.h for it. So a system-level header depends on the setup layer. It also pulls the Windows-free naming rules from system/shortcut_rules.h. The project is moving its pure logic (path, placement texts, the rules headers, error) into core/ and its dialogs into dialogs/. I will declare CreateShortcut here, next to ReadProgramsFolder, with its own comment: it runs only when the group page ended with 1, and a link that cannot be made is recorded for the closing prompt. The rules then come from core/shortcut_rules.h. I prefer this to keeping the setup include, because that include keeps the layering inverted.

Any caller that got CreateShortcut through setup/steps.h must include this header instead. The page file already lists system/shortcut.h. Whether steps.h still declares CreateShortcut, or steps.h exists at all, still needs a check. The test file should compile against core/ headers alone. It should pin down that the shortcut rules behave the same after the move.